Every generated table binding registers its schema with the database connection as a side effect of the module loading, before any binding object exists and outside any controlled startup sequence. Loading the code should no longer register or create tables on its own.

Right now this binding file sets a namespace-scope `const bool kRegistered` from a comma expression that calls `CDBConnection::RegisterTable(kDesc.name, kColumns, 25, kDesc.serial)`. The constructor only does `(void)kRegistered` to keep the variable referenced. That registration runs during dynamic initialization. Across translation units its order is unspecified, so it probably can touch connection state that is not yet set up. It also means merely linking a binding registers its table, whether or not anything uses it.

One option is a function-local static inside the constructor, which would make registration lazy. I don't want that. It still hides a side effect in every binding, and it quietly breaks the promise in the existing comment that the table exists before any object does. So I'm removing the static entirely, and the constructor's `(void)kRegistered` line with it. `Desc()` and `kDesc` stay as they are.

The same pattern is in every generated binding: `APP_VM`, `JMBkpJobInfo`, `APP_Client` and the rest. All of them have to change together. The generator template probably needs the same change. It also still needs a look where table creation now gets triggered, and whether any code reads a table before any binding object exists.

A test should pin down two things. Loading the module must make no `RegisterTable` call. A table must still be created and usable when it is first used through its binding.